On a first launch on the Linux desktop, the app never gets a location. It sees the "not determined" status and asks for when-in-use permission. The desktop backend treats that request as doing nothing, so no prompt appears, no fix arrives, and the prayer times stay unlocated. The desktop location service prompts the user when an app first asks for a fix. A fresh install should therefore trigger that prompt and then get a position. Location status should also be handled as proper authorization values rather than bare integers.

In bootstrap(), the view model reads the manager's authorizationStatus() as an int. When it is notDetermined, it calls requestWhenInUseAuthorization(). When it is authorizedAlways, it calls startUpdatingLocation(). The positioning provider implements requestWhenInUseAuthorization() as an empty body, so the notDetermined branch does nothing on Linux. On the desktop, permission is granted by asking for a fix: GeoClue asks the user at that point. So for notDetermined I call manager.requestLocation() and add a comment saying this is how the app asks for permission. The authorizedAlways branch stays as it is. I am not adding a separate "prompt" step to the provider, because the desktop has no such concept. requestWhenInUseAuthorization() is being dropped from the provider interface anyway, so keeping the call would not even compile.

The provider is becoming a QObject with a Q_ENUM Authorization and signals in place of the delegate. LocationService now forwards status as LocationProvider::Authorization. To match, locationStatusText(), setLocationStatus() and the observeAuthorizationStatus lambda all take the enum instead of int, and the local in bootstrap() changes type too. The header declaration of setLocationStatus has to follow, and the notification center include moves from platform/ to core/. Every switch in locationStatusText() is now over the enum, so I still need to check that all five values keep their case.

A test should check three things using a fake provider that reports notDetermined. First, bootstrap() calls requestLocation() exactly once and does not call startUpdatingLocation(). Second, when the status is authorizedAlways it starts updates instead. Third, a status change delivered through the service updates the location status text, such as "Minta lokasi" for notDetermined.